Importing with no format given currently guesses from the input's file name inside the import routine itself, and only falls back to the first character when the name gives no hint. The name is a command-line concern. The library routine should decide from content alone: '[' means JSON, anything else means CSV. The command line should map a .csv or .json name to a format in any letter case, so "DATA.JSON" works too. The JSON and CSV readers also duplicate their setup, error reporting and list parsing, and that duplication should go. Error messages and import results must not change.

Today ImportRecords, when given no format, first checks the input name with a local EndsWith helper that compares suffixes through SameColumnName, which is probably case-insensitive. It then falls back to the first non-blank character after an optional byte order mark. The command-line Run has its own EndsWith that is strictly case-sensitive. So file-name logic lives in two places and follows two rules, and the library routine makes a guess that its callers may not want. I want ImportRecords to decide only by content and to document that. The name-based choice moves into the import branch of Run: a ".csv" suffix picks Csv, a ".json" suffix picks Json, otherwise the format stays empty and content decides. Run's EndsWith becomes case-insensitive by lowering each input character before comparing it to the extension, which is written in lower case. The old EndsWith in the import file then goes away.

An input of "-" has no extension, so it always falls through to the content check. An explicit format still wins over any name, because Run only consults the name when options.format is empty. Any other caller of ImportRecords that relied on name sniffing will now get content detection. That probably does no harm, but I need to check the callers.

While I am in this file, I want to remove the duplication between JsonReader and CsvReader. Both store begin, current and end pointers, the inserter, the progress object and a deque of decoded strings, and both format InputError the same way. I can put those in a small TextReader base with Fail, Rest and a member ShowProgress, and have both readers inherit its constructor. JsonReader needs record numbers in its messages, so it keeps its own Fail. That Fail hides the base one and adds the "record N: " prefix before forwarding. Because the hiding applies to every call made inside JsonReader, every JSON error path keeps its prefix. I also make Fail const, since it changes nothing. The magic "\xEF\xBB\xBF" becomes a named ByteOrderMark, and the Rest().starts_with calls replace the hand-built string_view checks, including in ConsumeWord, where the explicit length check is no longer needed.

JsonReader parses three comma-separated lists: the top-level array of records, the members of a record object, and the Paragraphs array. Each copies the same skip, close-check and comma loop. One template, ReadElements, taking the closing character, a description and a callable, covers all three. I prefer a template over std::function because the callable is a lambda used once per call site. Its message is built from the closing character and the description. For the three call sites that gives exactly the old texts: "',' or ']' expected after a record", "',' or '}' expected after a member" and "',' or ']' expected after a paragraph".

Behaviour has to stay identical otherwise. Progress is still shown after each record, and m_record is still reset to zero after the array so that trailing-garbage errors carry no record prefix. The CSV reader still skips the byte order mark only at the very start.

Tests should pin down several things. "x.JSON" and "x.Csv" are picked by name on the command line. A JSON file named ".csv" with no format given is still read as CSV. Standard input starting with '[' is read as JSON. Each of the three list-separator error messages and its offset is unchanged, with the record prefix where one applied before. Files with a byte order mark still import in both formats.